RandomAccessFile::readAt and ReadOnlyFile::readAt each carry their own hand-written positioned-read loop. The two copies do the same thing and could drift apart. Both classes should share one implementation of "read up to length bytes at an offset", with their current behaviour kept as it is.

Today both readAt methods loop on ::pread. Each one retries on EINTR, returns -1 on any other error, stops early when pread returns 0 at end of file, and otherwise adds up the bytes read and returns the count as int64_t. The only differences are the parameter types (char* versus void*) and the fact that ReadOnlyFile checks for a negative offset up front and returns -1. I want one helper that takes a file descriptor, an offset, a char buffer and a length. I will put it in its own platform header so that neither class depends on the other, and both readAt methods will call it.

The helper has to keep the exact semantics. That means retry on EINTR, return -1 on error, and return a short count at EOF rather than an error. ReadOnlyFile keeps its own negative-offset check. RandomAccessFile has no such check now, and I will not add one here. The helper's source and the build files probably need updating too. Tests should pin down a full read, a short read at EOF, a zero-length read, and -1 for a bad descriptor.